The widget library's two lists, TextList and ValueList, are hand-written doubly linked lists. Their node pointers, count field and cached "recent node" state are public, so callers walk nodes directly and do their own bookkeeping. Clearing a result list view, for example, removes texts two at a time and row colours one at a time in a loop. I want both lists to become plain containers that expose only positional operations: a count, indexed access, append, remove, find by index, and clear. The result list view, the search box history and their tests should then rely only on those.

Today TextList keeps first, last, an int32 count and mutable recentNode/recentIndex members, and ValueList exposes first, last and find returning a node. The search box history renderer walks backwards from history.last through previous pointers while decrementing an index by hand. clearRows in the result list view loops while texts.count is positive, removing two texts per pass and then removing the first row colour by value. The list tests walk nodes both ways to check link consistency. All of this ties callers to the node layout. The caching exists only to make indexed walks cheap, so code that goes through at() still pays for the list's internals.

I'm backing both lists with std::deque. A deque gives constant-time indexed access, so the cached-walk logic disappears. count becomes a method, and that touches every caller: the result list view, its tests, the search box, its tests and the list tests. Where a caller needs a node I use a position instead. The history renderer loops an index from count()-1 down to 0 and reads at(index). ValueList's find becomes indexOf, which returns -1 when the value is absent, and last->value becomes at(count()-1). clearRows just calls clear() on both lists. The list stays a deque rather than a vector because the tests remove from the front heavily.

The contracts callers depend on must survive the change. at() treats an index at or below 0 as the first element and returns nullptr at or past the count, and also on an empty list. removeAt and remove keep their return values. Texts are still cut at 255 units. The tests should pin these down. They should also check that clearRows empties texts and rowColours but leaves the colour table at 5, and that the GDI-leak test still sees 18 texts afterward.